When the command-line password tool changes the software password, nothing is written to the audit trail, so an administrator cannot later see that the password was changed. Every successful change should leave a line in the audit trail that records the change but never includes the password itself.

Today, once the database write succeeds, the tool prints its confirmation and exits, and no trace of the change is kept. I plan to open an AuditTrail on the same database path after the password is stored. It will record a row under origem::Configuracao with the workstation login, the action "senha do software" and the detail "alterada", leaving the fields that would hold values empty, and then flush. I am not passing the password through the record at all, so it cannot end up in the audit table. If writing the audit row throws DatabaseError, the password is already saved. I will print a warning to stderr rather than fail the command, because reporting the change as failed would mislead the user.

The existing test sets the password twice, once from the argument and once from standard input, and has a rejected empty-input case in between. It should check that the Auditoria table holds exactly two rows, both with Acao "senha do software" and Detalhe "alterada", in Id order. That count also confirms that the rejected attempt records nothing. I will read the table through a small SQL helper in the test support code.